The adversarial differential test generates a hundred models on every run and asks glpsol three times about each one. That makes the ordinary test run slow. The formatting test that draws a million values has the same problem. Every run should still exercise this path, but with a smaller sample. The full hundred models should be kept as a separate long run that can be chosen on purpose. The seed and the count should stay repeatable through ZEP_ADVERSARIAL_SEED and ZEP_ADVERSARIAL_COUNT. The test's helpers also need to follow the library's move of its internals and testing helpers under zep::detail.

Right now the single test AdversarialDifferential.AgreesWithConstructionAndWithGlpsol does everything itself. It skips when glpsol is missing and reads the seed (default 20261207) and the count (default 100) from the environment. It then builds a temporary directory and runs the models one at a time. A contradictory model is checked against INFEASIBLE by construction. Any other model is checked against glpsol, which runs plain, with --exact and with --xcheck. A model is skipped when those three disagree, when exact says UNKNOWN, or when the exact point misses a row. At the end the test expects at least half of the models to have been compared. With a hundred models and three glpsol calls each, this is the heavy part of a normal run.

I want the same body available at two sizes. So I am moving the body into a free function, expectAgreesWithConstructionAndWithGlpsol(seed, count). Two tests will call it. One is the existing test name with a default count of 20, so a sample still runs every time. The other is a new suite, AdversarialDifferentialLong, with the default of 100. Because the model generator is seeded, the short run's 20 models should be the first 20 of the long run's hundred. A failure in the sample can then be reproduced in the long run with the same seed.

Once the body is outside a TEST, the bare calls to RecordProperty and HasFailure no longer resolve. They become ::testing::Test::RecordProperty and ::testing::Test::HasFailure, which are static and refer to the current test. ASSERT_NE on mkdtemp still works, because the function returns void. A failed assert only returns from the helper, and the helper then does nothing more. SCOPED_TRACE and EXPECT_GE behave the same inside the helper. The printed message and the final EXPECT_GE(compared * 2, count) now apply to whatever count was passed in. With only 20 models, the half-compared threshold is coarser, and that is acceptable for a sample.

I am not picking the size inside one test, for example by reading a "long" environment flag. Two suites let the test runner, probably through a filter or a label in the build, include or exclude the long one by name. The environment override stays the same, so setting ZEP_ADVERSARIAL_COUNT gives both tests that count. The formatting test is getting the same split into a sample and a million values, and its header comment is being updated to match.

Separately, the library's helpers are now under zep::detail. Every use in this file has to follow: Answer, MatModel and MatRow, Store in zepPointMeetsRows, matText, solveModel, expectAgrees, glpsolVerdict, envSeed, envCount, and exact_note. The corpus and wide-corpus tests are being renamed the same way. The build configuration that registers the long suites probably still needs a look.

As for tests, this is test code, so the check is that both suites compile and pass with glpsol present and skip cleanly without it. It is also worth confirming that the short suite's printed seed line matches the long one's, and that its per-model trace indices line up with the long run's first twenty.